The separator scan for lines beginning with "&&" has byte, SSE2 and AVX2 forms. All of them sit in an anonymous namespace, so no test can check that they agree. Expose them so a test can compare each form against the byte-wise one on awkward inputs. Also make sure the processor-feature check is ready before the form is chosen at static initialisation.

Right now findAmpersandLineBytes, the SSE2 and AVX2 variants and the dispatched findAmpersandLine pointer all live in an anonymous namespace in the implementation file. LineStream only holds a raw function pointer, findSeparator_, with its own comment. Nothing outside that file can reach the individual forms, so a mistake in the vector tails or masks would only show up when a real database happens to trip it. I want to declare the three forms and the chosen pointer in the header behind one function-pointer type, AmpersandLineFinder. The contract comment moves there too: from[-1] must be readable, and the search covers [from, end - 1). The SSE2/AVX2 declarations stay under __x86_64__. Only the helpers beginsAmpersandLine and lineStartAmpersands stay file-local. findSeparator_ then uses the new type.

The dispatch pointer is set during static initialisation. Calling __builtin_cpu_supports there could run before the feature data has been filled in, so I call __builtin_cpu_init first inside a lambda initialiser. The test should build random short strings from an alphabet heavy in ampersands, LFs and NULs, with lengths up to 150. It should start at offsets 1 to 3 so that from[-1] is valid and the vector alignment varies. Every available form, with AVX2 only when the CPU supports it, must return the same pointer as the byte scan, including null.